Several sources are not laid out the way the project's formatter wants. In some files the include blocks are out of alphabetical order, with "support/FailingWrites.h" and other headers placed among "logic/..." includes. Long calls are also wrapped by hand in styles the formatter would not produce. Running the formatter therefore rewrites these files and creates noise in unrelated work. The sources should be brought into line with the formatter's output, and behaviour must not change.

In this settings-file test, "support/FailingWrites.h" is included before the "logic/files/..." headers. That breaks the sorted order the formatter enforces within an include block. The two QVERIFY_THROWS_EXCEPTION calls that write a HomeFont with "Courier New" and with "漢字" are wrapped by aligning continuation lines under the inner call's arguments, which is a hand-made style. The fix is to move the include below the logic headers, just before "support/TestSupport.h". The two macro calls get rewrapped the way the formatter breaks them: the arguments go after the opening parenthesis on an indented new line, and the first one keeps IoError on its own line.

I could have reflowed the lines by hand some other way, but matching the formatter's exact output is the only result that stays stable when it runs again. The same treatment applies in the other sources: sorting includes in the address-book, table, and batch-print tests; rejoining or rewrapping long throw, QCOMPARE and setPermissions lines; moving binary operators to the line ends; and expanding a one-line brace block. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check over these files should report no differences.